The UI layer reports its own problems (a missing named control, a missing skin image or skin archive, a window class that fails to register, a window opening without its layout) through the application's general log module. This ties the UI code to that module. These reports should go through tracing that belongs to the UI code itself, with the same messages, so the UI code no longer depends on the application log.

Right now this file includes Log.h and calls WriteLog in two functions. The first is FindControl, which logs when a non-null, non-empty name matches nothing. The second is GetImageData, which logs one message when the result is kNoArchive and a different one for any other failed read. The window files follow the same pattern. CWindowWnd::Create logs when RegisterWindowClass fails, and WindowImplBase::OnCreate logs when the builder returns no root, then falls back to an empty CContainerUI.

I'll add a small UI-local header, ui_trace.h, with a printf-style DebugTrace. Every call site then changes only the function name. The format strings and arguments stay as they are, including the Narrow and HostUtf8 conversions. I'm not injecting a logging callback or dropping the messages. A same-shaped function keeps the change mechanical and keeps the diagnostics. DebugTrace must accept varargs exactly as WriteLog does, so the %s arguments still line up.

Control flow should not change. FindControl still returns the found pointer. GetImageData still inserts the name into missing_images_ and returns nullptr. Create still returns nullptr on a registration failure. The log module is being adjusted separately, since WriteLog now opens its file through _wfopen and AnsiToWide. I'll still check that nothing else in the UI code includes Log.h. A test should confirm that the missing-control and missing-image paths return the same results as before, and that the UI sources build without the application log module.